The ADIF export test carries its own small parser that walks every tag of the exported text and checks the declared data lengths. That is test-side logic complicated enough to need testing itself, and it makes the test hard to read. The test should stay short and readable while still checking the exported fields that matter.

Today the ADIF test file defines ExpectLengthsMatch. It scans the whole export for '<', finds the matching '>', and skips tags without a colon, such as the record end tag. It parses the number after the colon with std::stoul, then asserts that exactly that many bytes follow and are followed by a blank, '\r', '<' or the end of the text. exportHasHeaderThenOneRecordPerContact calls it once on the full text. That is a hand-written parser inside a test. A malformed length would make stoul throw rather than fail cleanly, and a reader has to trace index arithmetic to see what is being asserted. The same kind of cleanup is happening in the Cabrillo and practice-history tests, which drop their own helpers or merge split cases.

I'm dropping the helper and its call rather than hardening it. The exact-substring expectations already pin the lengths that matter: "<CALL:5>K1ABC", "<CALL:10>KA9ABCDEFG" for a long call, and "<SRX:4>1234 <STX:4>1000". The test also still checks that the header comes before the first record and counts one "<EOR>" per contact. That keeps the assertions literal and readable. The trade-off is that a wrong length on some unchecked field is no longer caught here. If that matters, it is better pinned with another literal expectation, like recordOfAKnownContact already does, than with a generic scanner.